The session tests can still run a case with integer results, but that mode no longer exists in the session code, so the option in the test table describes behaviour that is gone. Drop it from the parameterised session cases and the host setup, so the table only offers what a session can do. Also tidy the case struct's declarations.

SessionCase carries an asInteger flag, false by default, and the RunsAsTheRowSays test copies it into host.integerResults before calling session.run(). Integer results are probably being removed from the session and its test host elsewhere. If so, that assignment would stop compiling, and the flag would be dead table data. I remove the field and the assignment together. I also need to check that no row in the case table sets asInteger, since any designated initializer naming it would fail. Rows that relied on integer output would need their expected report and results lines looked at again.

While I am in the struct I join the same-typed fields onto single declarations: the two memos defaulting to Memo, and the four QStringLists. The defaults stay the same, so the order and meaning of the designated initializers do not change. Reordering any field would break them. No new test is needed. The existing rows must still pass unchanged.